Forms designed at one screen resolution look wrong on a machine with a different DPI. A form's stored PixelsPerInch is read but then ignored, so fonts, children and the client size stay in design-time pixels. Forms should adapt to the screen's resolution when loaded, as Delphi forms do. The "Scaled" property should be honoured so that a form can opt out.

Today the form's Loaded only calls TWinControl::Loaded and then applies any pending client width or height. Those are the raw stored values. FPixelsPerInch is recorded but never compared with Screen().PixelsPerInch(), so nothing rescales. ChangeScale already exists on the form: it keeps the form's place and size and lets the font and children follow. So in Loaded, if the form is scaled and the stored PPI differs from the screen's, I call ChangeScale(screenPPI, FPixelsPerInch). The pending client size is set apart from the bounds, so ChangeScale does not cover it. I scale it separately with MulDivRounded, and only when it is not -1, before ApplyClientSize runs. Then I set FPixelsPerInch to the screen value so that scaling does not repeat. A stored PPI outside 24–960 is probably garbage, so I leave it alone rather than produce absurd sizes.

Scaled needs a streamed Boolean property and a field that defaults to true, so existing forms pick up the scaling. Labels need care. An autosized label's scaled height does not equal its scaled text height, because line heights round on their own. While loading, a label should note that it was scaled and call AdjustBounds in its own Loaded. Outside loading it adjusts at once. Tests should load a form stored at 96 on a screen at 144 and check the scaled client size and fonts. They should also check that Scaled=false and out-of-range PPI values leave the stored measures unchanged.